Lib::create quietly replaces a headless backend with the SDL one unless the platform is pinned or QUORVEX_HEADLESS=1 is set, so tests and benchmarks must opt out of a window they never asked for. The backend the caller installs should be used as-is, and the input tests should still run headless.

Today Lib::create checks `p.pinned()` and the QUORVEX_HEADLESS variable, and if neither is set while the current backend reports headless, it calls setBackend with a fresh SdlBackend. That is why the headless tests and the benchmark that reset the platform call `setPinned(true)` after `Platform::reset`. I want create to simply forward to whatever backend is installed, so the pinning calls go away everywhere. InputTest is a different case: its SetUp never resets the platform and just takes `Platform::get().stage()`, so it depends on whatever backend the singleton holds, possibly left over from an earlier test.

Once the implicit swap is gone, I'd rather each test state its backend outright. So SetUp calls `Platform::reset` with a default-constructed HeadlessBackend and takes the stage from the Platform it returns. That also gives each test a fresh platform instead of shared state. It needs `<memory>` for make_unique and the HeadlessBackend header. The tests should confirm that Brim::stage comes from that headless platform and that resetInput still runs cleanly against it.